The text helpers in the clipper header sit under a namespace named after Clipper instead of a text namespace. Some of them also carry Spanish names (MayusculasAZ, EsBlanco) that clash with the English naming used elsewhere. Callers should reach these helpers under a text namespace with English names, so the code reads consistently across modules.

Today the header declares RTrim, LTrim, AllTrim, SoloMayusculas, Iniciales, MayusculasAZ and EsBlanco inside quimbo::clipper. I want them in quimbo::text, with MayusculasAZ renamed upperAToZ and EsBlanco renamed isBlank. The behaviour stays the same. upperAToZ still folds only a to z, and isBlank is still true when only character 32 remains or the text is empty. The other functions keep their names for now, so this is a rename of the namespace and two functions, not a wider change to the API.

Because nothing keeps the old names alive, every caller has to move too. That covers the implementation file with its private esMayuscula helper, the tests, the CSV helpers, and the export code that uses clipper::EsBlanco and a using-declaration for MayusculasAZ. The tests already reach a converter as codepage::utf8ToCp1252 and must now use text::utf8ToCp1252. Probably that function needs to live in quimbo::text as well, and I have to check that. The existing test that upperAToZ leaves accented Windows-1252 letters alone should keep passing under the new name.